Pages with tables come out wrong. Today the page model knows only glyphs, so it cannot tell where a table's rules stand. Text on either side of a rule then runs together: the cells of a row are sent and written as one line, and figures can drift out of their columns. I want the page to know the rules it draws, meaning the level and upright lines and cell edges, whether they are stroked lines or thin filled rectangles. Text must never run across a rule, each cell must stay in its own place, and a note that spans several columns must stay one piece.

The pass-through device sits in front of the structured-text and draw devices. It records glyph boxes into TGlyphBoxes and forwards every call. FillPath and StrokePath only forward to fz_fill_path and fz_stroke_path on the target, so the vector drawing never reaches the page model. The other files give TGlyphBoxes a rules vector and TPdfPageData a Rules() accessor, which TPdfView::GetRuleBounds converts to page coordinates. What is missing is the part that fills that vector, and it belongs here because this device sees every path with its matrix.

Tables draw rules in two common ways, and the planned test covers both: stroked segments, such as "x 712 m x 624 l S", and thin filled rectangles. For fills I can take fz_bound_path with the ctm and keep the box if it is thin and long. One helper, AddRule, decides that. A box qualifies if one side is at most RuleThickness (3 points) and the other is at least RuleLength (3) times the thickness, with the thickness floored at 1 so that a tiny square never counts. Anything else, such as a background fill or a glyph-like shape, is dropped. The push goes through FzCallbackStep so that an allocation failure inside a MuPDF callback is reported and does not throw through C frames.

Strokes are harder. Bounding a whole stroked path would merge a cell grid drawn as one path into a single large box, and that box would fail the thinness test. So I walk the path with fz_walk_path. Each segment from a lineto, a closepath or a rect edge is transformed through the ctm. If it is level or upright, meaning the x or y difference is under 0.5, it becomes a box padded by half the pen width on every side. The pen width is st->linewidth times fz_matrix_expansion(ctm), falling back to 1 without a stroke state and never less than 0.5 overall, so a hairline still gives a box. Curves only move the current point. Diagonal segments are ignored because a table rule is level or upright. The padded box then goes through the same AddRule test, so a short stub or a thick bar is rejected by the same rule as fills. The walker leaves quadto and the curve-shorthand callbacks null, and WalkRect handles the "re" operator by emitting four edges.

Checking transformed endpoints, rather than the raw path coordinates, matters for rotated pages and for content under a scaling matrix. The half-width padding in page space also depends on that expansion factor. I record the rule only when p->boxes is set and still forward every call unchanged, so rendering is not affected.

Edge cases. A filled rectangle made of many subpaths gives one bounding box, which may fail the test; that is acceptable. Stroke dashes are ignored, so a dashed rule counts as a whole rule, and that is probably what is wanted. A zero-width pen gets the 0.5 floor. Separately from this file, whatever cuts lines into cells still has to read Rules(), and that consumer needs a look.

The test should draw one table three ways: with stroked upright rules, with thin filled rectangles, and with no upright rules at all, relying on column gutters. It should then check that no translated line crosses a rule, that each figure stays at its source position, and that the spanning note stays one text.